The end-to-end test helpers need simplifying and tightening. RunProgram only wraps a batch runner, RunTogether, that starts several programs at once. That batch runner names each run's temp output files by its position in the batch, so every single-program run in a process reuses the same names. Editor::BuildOnce also takes an optional pointer for the message boxes a build shows; when a caller passes nothing, any boxes go unnoticed. I want each run to get its own output files, and BuildOnce to fail the test whenever a build shows any message box.

Today RunProgram just calls RunTogether with a one-element vector and returns the first result. RunTogether starts every program with stdout and stderr redirected to temp files, then waits for each in turn, closes the handles, reads the files and deletes them. The file names are built from the temp path, "skyvarn-run-", the current process id and the index within the batch. As a result, every call to RunProgram in one test process writes to the same "-0" pair. That works only while calls stay strictly sequential and every earlier pair is closed and deleted. The files are opened with share mode 0 and CREATE_ALWAYS, so an overlapping run would not get a usable handle.

I plan to fold the single-run path straight into RunProgram and drop RunTogether. A batch runner is only worth keeping if tests really start programs side by side. I should check with a project-wide search that nothing else still calls it before deleting it. Keeping a general batch helper for one caller adds the Started bookkeeping struct and two loops for no gain. For names, a function-local static std::atomic<int> counter, combined with the process id, gives each run its own out/err pair even if tests someday call RunProgram from more than one thread. That is also why the file needs the atomic header. A plain static int would work today, but the atomic costs nothing and removes the question.

The body keeps the same steps as before. It builds inherited security attributes, sets STARTF_USESTDHANDLES, creates the two files, starts the program via StartProgram, and waits with WaitForExitCode. It then closes the thread, process and both file handles, and reads both files with FileBytes before deleting them. The order matters: the child's output can be read only after our copies of the handles are closed, because the files were created with no sharing. The result has to be captured before DeleteFileA runs. I'll close the four handles in one loop over an initializer list, since they all get the same treatment.

BuildOnce currently copies whatever Build returns into an optional out-parameter and ignores it otherwise. That means a build that pops up an error box still passes, as long as Exit returns 1 and the settings match. I'll remove the parameter and assert that Build returns an empty vector. This matches how the page tests now check builds: they expect no lines from Build, then Exit, then read the file. Any caller that still passes a boxes pointer will stop compiling, so I need to find those callers. Each one should either expect no boxes or drive the Editor directly if it really tests a box. The target-dialog case that blocked writes and expected the write-error box clicked Done directly rather than going through this path, and it is no longer in the target-dialog test. Where write failures are covered now still needs a look.

Edge cases for RunProgram are few. If CreateFileA fails, the handle passed on is invalid and the child inherits nothing useful. That behaviour is unchanged, so I won't add handling here. The counter is never reset, which is fine because the process id already separates concurrent test binaries.

To pin this down, the existing tests that call RunProgram several times in one process should keep passing. Running them in quick succession exercises the unique names. For BuildOnce, every existing caller should still pass with the stricter check. A build that shows a box should now fail inside BuildOnce instead of slipping through.